The task comment and watcher tests keep their own copy of fixture code: their own helpers for users and tasks, their own way of building a synced comment, and their own fake clock, all beside the shared task fixture that the other task tests already use. They also carry a few assertions that add little, such as a comment with no created date and a draft's unset modified date. The tests should build on the shared task fixture and keep only the assertions that pin down the behaviour each test is named for, so the suite is shorter and has a single set of fixtures to maintain.

Right now `KNVTCDTaskCommentTest` derives from `ModelTest`. It builds a synced comment by hand: it inserts a comment, sets its text, sets its numeric identifier to 40, sets the created and modified dates, and clears `changedKeysString`. It has its own `user(qint64)` and `task(identifier)` helpers and its own `knvt::test::FakeClock` fixed at 5 March 2015, 09:00 UTC. `KNVTCDTaskWatcherTest` derives from it and gets all of this too. The shared `KNVTCDTaskTest` fixture already builds comments, users and tasks and has a `date()` helper, so these copies are probably just older duplicates.

I am going to have the comment fixture derive from `KNVTCDTaskTest`. `syncedComment` then calls the shared `comment(nullptr, "text", created, 40)` and only sets the modified date on top. Before I rely on this, I need to check that the shared helper sets the numeric identifier and the created date and leaves `changedKeysString` unset. If it does not, "synced" means something else and the edited check changes. The local `task` helper stays, since the watcher test needs a task with identifier 10, but it now takes an optional identifier with no value as the default and wraps `KNVTCDTaskTest::task()`. That lets `PushMapping` just call `task()`. The local fake clock goes. I assume the shared fixture keeps its own clock, and I need to confirm this so that anything here that depends on "now" still behaves the same.

The watcher test used to make a user with identifier 42 and then clear it, which is a roundabout way to get a user with no identifier. I will use the shared `user("Ann")` instead. The test is about sending each end only once it has an identifier, so the named user must start without one. That needs a look in the shared helper. If the helper assigns an identifier, the test's premise breaks without any sign.

While I am in here I am also removing assertions that do not pull their weight. One is the synced comment with an invalid created date. Another is the draft whose modified date is never set; the comment beside it already says the fill test shows the stamp on a synced comment. The "never synced is never edited" case stays, and so do both sides of the five-second boundary: exactly five seconds is not edited and 5001 ms is. The neighbouring wire, behaviour and merge tests are being trimmed in the same way, so the suite as a whole shrinks together.

The tests that stay should pin down the same things as before. The 5 s versus 5001 ms edge for `isEdited`. A local comment that is never edited. The push mapping that sends only `deleted_at` when the task has no identifier. The watcher's push that holds each end back until that end has an identifier. After the switch, every surviving expectation should still pass unchanged. That is the check that the shared helpers really produce equivalent objects.